The leftover cleanup on the next save to a target is too eager. It removes any 0600 file or 0700 folder with the temporary-style name that no save holds. On Windows it removes such a folder with all its contents. A user's own file or folder that merely has such a name could be lost. Cleanup should remove only what a save provably left. The header should also state the permission rules: folder default ACLs, another user's file, privacy until commit, and immutable or append-only targets.

Today the header promises that the next save removes any leftover that is a regular file of the user's with mode 0600, or a folder with 0700, named exactly after the target's temporary stem and locked by no save. On Windows, removeLeftovers calls removeRecursively on a matching hidden folder. Name, owner and mode say nothing about who made the thing, so a user's own folder renamed to such a name would lose everything in it. On Windows I narrow removal to an empty hidden folder with QDir(folder).rmdir(name), which is what the program's work folder becomes once the library's handles close. On Linux, a killed save has to leave proof: a note in the user's state folder, ~/.local/state/verinova-cadastral. A leftover then goes only if it is the same file the note names, still the user's and private, under that name and unlocked. A folder goes only when empty. The note-keeping code itself is in other files and still needs a look.

Since saves now write into the state folder, the test main points XDG_STATE_HOME at a QTemporaryDir so the tester's home stays untouched. The empty-work-folder test moves under _WIN32, because on Linux a bare chmod-700 folder no longer counts as proof. A Linux test should instead kill a save and check that its noted leftover goes. I also bring the header's permission paragraph up to date with behaviour described elsewhere: the default ACL, a foreign file's mode not being copied, and chattr +i or +a targets being refused as write-protected.